The transpose panel can't be finished from the keyboard: after typing an amount, Enter does nothing useful, unlike the other dialogs, which now take Enter as their default action. Enter should apply whichever of the track, pattern or selection amounts the user changed last.

TransposePanelState holds three separate amounts, track, pattern and selection, but nothing records which one the user was working on. So a keyboard Enter has no way to know which transpose to run. I could read which field has focus, but by the time Enter is handled the text entry is probably already deactivating, so focus isn't reliable. Picking one fixed amount would be wrong whenever someone edits the selection amount. Instead I'll store a small lastChanged index (0 track, 1 pattern, 2 selection), defaulting to 0 so an untouched panel applies the track amount.

The panel's drawing code has to set lastChanged whenever one of the three inputs changes. The Enter handling should then apply that amount, probably through the same dialog-keys helper the other dialogs use. I need to check that the Enter which commits a field is not also applied twice. While I'm in KeyboardHome I'll reword the menuOpen comment slightly, because dialogUp now reads keys.menuOpen. A test should edit the selection amount, press Enter, and check that only the selection is transposed. It should also check that Enter on a fresh panel transposes the track.